While an expand-all (the * key) is still running in the background, the user can select a search result, which opens that node's ancestors in the tree. That must not disturb the running expansion. When it finishes, every row should be shown and the chosen node should still be selected, with no error dialog.

Today the walk in VisibleRows::Continue keeps its own copy of the marks, so that the window's thread can expand or collapse in the meantime. Its shortcut for a first opening still calls NothingExpandedBelow, though, and that reads the live m_expanded and m_expandedCount instead of the opening's copy. The header comment even claims the walk reads "these rows". So I will make the mark test static and split it into IsMarked plus NothingMarkedBelow, taking a marks vector and a count. Continue can then pass opening.m_marks and opening.m_markCount, while AppendShownDescendants keeps passing the live ones. Finish already opens the node afresh if the rows changed, so the walk does not need to track those changes itself. I also need to check what selecting a node does while the frame is busy. If it asks for an expansion through the long-work runner, which probably happens, the runner should do that work at once rather than start a second job.

The test should press *, assert that Busy() is Work::Expand, and select the child at 1'000'000 mid-way. After that it should settle and check several things: the row count is 1 + 3 × 2'000'000, the last child is expanded, SelectedNodeId is still the chosen node, and no boxes were shown.